When the machine is suspended, the process is stopped or a debugger holds it while the poll timer is asleep, waking up afterwards can fire a burst of poll ticks, one for each period missed. On a link that is up, these polls go out far faster than the server can answer. The count of unanswered polls climbs past the time-out, and a healthy link gets closed. After such a stall the timer should act like any periodic timer: one late tick for all the missed time, whatever state the link is in. Counting ticks that were slept through on purpose should still count.

Today CatchUp reads the elapsed clock once and hands over every tick between nextTick_ and now. When the link has counting ticks ahead, it skips up to as many as are due in one step. Otherwise it calls tmrPoll_Timer and moves nextTick_ on by one period. The only guard against a stall sits after that call. It jumps nextTick_ forward when the remaining lag is at least a period, but only if IdlePollTicksAhead() is zero. That covers a down link, where every tick is a connect attempt. It does not cover a link that is up. There, each poll presumably sets up a fresh run of counting ticks, so the guard never fires. The loop keeps alternating between skipping the counting ticks and sending a poll until it reaches now. A thousand missed periods then become a string of polls, and PollsOutstanding runs into the time-out.

The trouble is that the loop cannot tell counting ticks skipped on purpose from time lost to a stall. It only knows "now". What it needs is the moment the wake-up was armed for. Everything before that moment was planned sleep and should be handed over as before. Anything much later than that moment is lost time. So I record armedFor_ in ArmAt. In CatchUp I treat a wake more than one period past armedFor_ as held up. In that case I hand over only the ticks up to armedFor_ - 1, and then give exactly one late tick. The late tick consumes a counting tick if any are ahead. Otherwise, and only when not countingTicksOnly, it polls. Either way nextTick_ becomes now + period_. I move the existing loop into a HandOver(until, countingTicksOnly) helper so the normal path and the held-up path share it, and I drop the old collapse entirely. Patching the old collapse to also test counting ticks would not work, because it still could not tell planned sleep from a stall.

A few edge cases need care. The handover stops just before the armed moment, so the tick at that moment becomes the late tick instead of being handed over and then followed by a second one. If the handover stops the timer or already moves nextTick_ past now, the late tick must not fire, so it stays behind the checks on active_ and nextTick_ <= now. The catchingUp_ guard must still be reset at the end of CatchUp, after the late tick.

Testing needs a clock that can jump, which a QElapsedTimer cannot do. So the constructor takes an optional clock function. When none is given, it falls back to an internal QElapsedTimer wrapped in a lambda. The header needs the Clock type, the default argument, the armedFor_ and elapsed_ members and the HandOver declaration. Every other place that constructs the timer still needs a look to confirm it compiles unchanged. The test fixture should accept a clock and gain helpers to bring the link up and to count socket calls such as "close".

The test should jump the clock by a thousand periods in each link state and check that exactly one late tick happens and nothing more follows. The states are: link down, up and awake between polls, up and asleep until the poll, up at the poll moment, and up at a time-out. The expected results are: the down link connects once, an up link sends at most one poll, and the time-out case closes once. After the expected state is reached, the test should wait a few more periods to prove nothing else arrives.